When a starter database replaces an existing file, the copy of the ledger head kept beside the old file stays in place. The check then compares the new, empty ledger against the old head and reports it as the old ledger emptied. Replacing a file should not produce that false alarm.

Today createStarterDatabase builds the new file under a partial name, holds the old file with holdOldFile, and then renames the partial file over the path. The ledger head copy lives outside the database, at a path derived from the database path. Nothing touches it during the replacement, so it goes on vouching for the old ledger's rows and digest. The new file's ledger starts empty, and the check would read that as records deleted or the database swapped for an older copy.

I'll call forgetLedgerHeadCopy(path) after holding the old file and before the rename. That order matters. If we crash before the rename, the old file is left with no copy, which is probably rewritten when the ledger is next read or settled. Deleting the copy after the rename could leave the new file beside a wrong copy. A test should replace a file that has ledger rows and confirm the check reports no missing records.